The roll slips printed at the desk have two gaps. The entry ticket, the single-use ticket and the receipt carry no human-readable caption, so a preview window or print queue can only show the internal report name. The receipt's total also loses the fillér: the consumption lines keep their fractional amounts, but the "Összesen" sum is printed as a whole number. The slips should get Hungarian captions, and the receipt caption should include the order number. The receipt total should be formatted in the same money format the caller uses, so it matches the lines it adds up.

Right now the desk layouts build each roll report from RollLayout with an internal name such as qrJegy, qrBlokk or qrEgyszeri. Some also set a title, for example the receipt name followed by the order number padded to seven digits. None of them sets layout.caption. The list layouts and the guest notes layout now fill in a caption, so these three are the ones still missing it. I'll set "Belépőjegy" on the entry ticket and "Egyszeri belépőjegy" on the single-use ticket. The receipt gets "Fogyasztási lista, rendelés %1" with the plain order number, not the padded title.

The total is the real bug. The summary expression wraps SUM(Qry.sorar) in FORMATNUMERIC('### ### ##0', …), and that pattern has no decimal places. Any fillér on the lines disappears from the total. The list code now has FORMATMONEY alongside FORMATNUMERIC: a MoneySum helper builds the expression and a MoneyField that marks an element as money. So the receipt should use FORMATMONEY too. I could hard-code a money pattern here, but the right format depends on the venue's or caller's settings. I'll have ReceiptLayout take the format as a parameter and quote it with QuoteSql. The raw string must not be spliced in directly, because an apostrophe inside it would break the expression. That is also why core/sqltext.h has to be included. I could call MoneySum, but this expression has the "Összesen: " prefix glued on, so building it inline with arg is simpler.

The signature change means every caller of ReceiptLayout needs an extra argument. I still need to find where receipts are printed and pass the same money format the detail lines use. If the two formats differ, the total will not visibly match its lines. The header include for the declaration also has to change.

A test should build ReceiptLayout with a known order number and a format that contains an apostrophe. It should check that the caption holds the unpadded order number and the title stays padded. It should also check that the summary expression is FORMATMONEY with the format correctly quoted. A rendering check should confirm that lines with fillér produce a total that shows the fillér. The two tickets only need a check that their captions are set.